The GUI tests that start the app read the main frame's menu check marks after a fixed 300 ms pause. That only works if the frame's timer has already swapped in the menu with pictures by then. On a slow or loaded machine it may not have, and the tests read the wrong menu and fail by chance. The tests should wait for the state they depend on, for as long as a loaded machine needs, and fail only after a generous limit.

Today the harness only offers PumpEvents(milliseconds). It loops processing pending events, deleting pending objects and running idle handling until the stopwatch passes the given time. The document-options tests call PumpEvents(300) and hope the frame's timer has put in the icon menu by then. The cause of the flakiness is this guess at a duration. What the tests need is a condition. I'll add a general wait that takes a predicate and a limit. It pumps events with PumpEvents() and sleeps a millisecond between polls, so it does not spin. It returns false once the limit passes, so the caller can ASSERT on it and give a message. The default limit of 30000 ms is a failure bound, not a pause: a healthy run leaves as soon as the condition holds. On top of this I'll build a wait for the icon menu. It looks up the File/New item in the frame's menu bar through WxId(ID_FILE_NEW) and treats a valid bitmap as the sign that the picture menu is in. Every step guards against a null frame, bar or item, because the wait can begin before the frame exists.

I'm also adding a wait for calls queued with CallAfter. It queues a marker that sets a shared flag, so the flag outlives this frame of the call stack if the handler runs late, and then waits for that flag. Because calls run in order, the ones queued earlier have run by the time the marker does. If the handler is destroyed first, the marker never runs and the wait times out with false. The header needs <functional> and a forward declaration of wxEvtHandler. Both tests swap their pause for ASSERT_TRUE(WaitForIconMenu()).